Soundex comparisons have only a scalar path, so they run one pair at a time while Levenshtein, Jaccard and cosine get block-wise vectorized kernels on AVX2-capable builds. Large batch matching jobs that use Soundex are slower than they need to be. Soundex should get the same block treatment on those builds.

Right now kSoundexKernel is built only from &soundex_match, so every pair goes through the scalar path. The other kernels in this table that have block routines pass extra function pointers. Levenshtein does this through CORVANE_BLOCKS, and the Jaccard and cosine entries, probably in the same way, sit under CORVANE_HAVE_LANES, where processors with AVX-512 run the AVX2 routines. Soundex is cheap, but both four-character codes of a pair fit in one AVX2 register, so building them side by side and comparing them there should beat the scalar loop in bulk. I'll declare avx2::soundex(left, right, count, out) and implement it in soundex.cpp. I'll use it for both block slots under CORVANE_HAVE_LANES, just as Jaccard and cosine reuse AVX2 for AVX-512, and keep the single-pointer form in the #else branch.

The block routine has to produce exactly what soundex_match produces for every input. That includes empty strings, strings with no letters, non-ASCII bytes, mixed case, H/W separator rules, and inputs longer than the register holds. Tests should run randomized and edge-case pairs through both paths and require identical outputs. They should also cover counts that are not a multiple of the block width.